The samples shown in the listing next to the signal drawing can't be exported. The drawing and the segment list can already be exported, but to get the listed sample values out, a user has to copy them by hand. Those copies lose precision and are error-prone. The listing should export the listed samples, numbers and values, in full precision, as the other views do.

The header declares table builders for the other exports. segment_table gives one row per segment in full precision and returns nullopt when there is nothing to export. transition_table does the same for the grid. The sample listing has no such builder, so nothing can hook List1 up to the export actions. I'll declare a matching function that takes the Analysis and the indices the listing currently shows, which Picture1's plan already tracks as listed. It returns columns "Sample" and "Value", with y(i) in full precision. Taking the indices as a parameter keeps the builder free of widget state. Adding it needs the vector include.

For edge cases, an empty list gives nullopt, matching the segment table in mode 0. The implementation should also skip any index outside 1..na rather than read past the data. The window then registers export actions on List1 with base name "samples". A test should check the nullopt case and the exact CSV text. It should also check that a small value such as 1e-7 reads back to the same float.